When the result entry window for a serial port opens, any bytes the journal still holds unconsumed from an earlier window (one that was closed, crashed or lost power) go straight back into the receive buffer. The write button then offers them as if they had just arrived, so an old result can land in the current patient's fields. A partial message from before also gets joined to the next one that arrives and corrupts it. Earlier messages should never count as just received. They should be kept apart with their arrival time, be open to deliberate use or dismissal, and never be lost.

Today `start()` opens the journal, gets the restored bytes and calls `m_buffer.receive(restored)`. Old data and new data then share one buffer. `write()` cannot tell them apart, and the first message written after reopening may be hours old. Worse, an unfinished tail like "R0100" becomes the head of whatever comes next. The values then come out wrong: the next message's first value should read 2.1, not the 10.0 that the old head produces. The cause is that "unconsumed in the journal" gets treated as "pending in the buffer".

I could drop the restored bytes, but that throws away results the lab may need. I could tag them inside the buffer, but the buffer's message boundaries and its write button are built for live data. So I'll keep a separate held store per port, `SerialHeldMessages`, in a file beside the journal. `start()` splits the restored bytes into whole messages with a new static `SerialBuffer::split`. Each message takes its journal position and the arrival time of its last byte. They are added to the held store, and only then consumed from the journal. If the program crashes between those two steps, the messages are held and the bytes are not yet consumed. That is the order that holds nothing twice, as long as the held store's add is idempotent by position, which I probably need to confirm. A partial tail is logged and set aside, not held. Empty restored bytes skip the consume.

Held messages need their own actions. `takeHeld` writes the oldest one for the window's item the way `write()` does, reports WrongItem or NoData, and removes it once written. `setHeldAside` dismisses them all while the day files keep their bytes. Failures in the held store must surface like journal failures. So `journalFailed` now takes the error string, and `m_journalError` is cleared before opening rather than only on success. `journal()` returns whether it kept the bytes. That feeds a list of runs saying which buffer bytes the journal holds. Loaded text and bytes received after a failure are not journaled, so writing them must not consume journal bytes that belong to something else. `m_runs` is reset in `start()`. The readBytes and write/consume paths have to use these runs; I'll adjust them and check loadText.

The test should cover these cases. Send two messages plus a partial one, write one, and close. Reopen twice: each time the buffer is empty, no write is offered, and exactly one held message is there with the second message's bytes and a plausible arrival time. After a third message arrives live, it writes its own values with no partial prefix. `takeHeld` gives WrongItem for the wrong item, then Written, then NoData. A later window holds nothing. A separate test checks that setting aside persists across windows.